The simulated programmer's command-line front end has no way to set how long the simulated chip takes to read, check or program a byte. That makes it impossible to run it against a realistically slow chip. Real parts vary, and whole-device operations should be testable at their true pace, including a chip too slow for the reply wait.

Today main() parses options such as --weak-low, --passes and --card into config.chip. The chip config already has byteReadUs and byteProgramUs fields, since the new chip-pace test sets them directly on EngineConfig. Nothing lets the standalone simulator set them, so it always runs at the defaults. I'll add --read-us and --program-us and document them in Usage. The defaults are 4 and 100 microseconds, and I'm assuming that is what the chip config uses, which still needs a check.

Each option takes one numeric argument, following the existing pattern. I'll cap both at 100000. If the value is out of range, the branch doesn't match, so the argument falls through to the existing rejection path, which presumably prints usage the way a bad --passes does. Zero is allowed because there is no lower bound; that gives an instant chip. The test should pin down that a whole-device blank check, program, verify and read finish at the device end and still work at 20/200 µs. It should also pin down that a chip slower than the reply wait allows ends in a time-out.